A caller who wants to abandon a long run cannot do so promptly today. The run only notices a stop request at some point outside the solvers, so a large-deflection case, or an annulus carrying a thousand ring loads, whether closed form or numerical, runs its whole solve, which can take seconds, before it stops. The stop request should be honoured while each solver is working and inside loops over many loads, before any row reaches the sinks. When the caller never asks to stop, results must be exactly the same as a run without the cancel hook.

The model run takes its sinks (rows, capacity) and a cancel pointer holding a CancelCheck, which is a function taking a void* context plus that context. Stopping throws Cancelled out of run_model. From the behaviour being reported, the check is probably first consulted only once solving is done, somewhere around writing rows or finding extremes. For a cheap solve that hardly matters. For the large-deflection continuation, or for a superposition over a thousand ring loads, the whole expensive part finishes before anyone asks whether to keep going.

The fix is to pass the cancel check down into every solver: the large-deflection continuation steps, the closed-form superposition loop over loads, and the numerical method's per-load work. One option is to check only between top-level phases, but that leaves the gap where it is now. The other is to check once per inner iteration and throw Cancelled from inside. I take the second, keeping the check cheap and treating a null pointer as "never stop", so solvers called without a hook behave as before. I still need to find every place that loops over rings or continuation steps and make sure each one receives the check, and that any other caller of those solvers passes it or null.

Some edge cases matter. Cancelled must propagate cleanly through the solvers without leaving partial rows in the caller's buffer. The first ask has to happen before any row write, so a hook that says stop the very first time results in no row being written. Asking the hook must not alter any computation, so values stay identical whether or not a hook is present. The hook may be asked many times per run, which is fine as long as each call stays cheap.

The test I want lives alongside the existing model tests and builds three cases: a clamped, in-plane held disc with large deflection, and a free/clamped annulus from 10 to 100 with a thousand small ring loads, solved both closed form and numerically. A counting hook that returns 1 on its first call must make run_model throw Cancelled, having been asked exactly once, with rows[0].r still at its sentinel of -1. That shows the first ask comes before any row. The same hook set never to stop must be asked more than once, must return PLATEBEND_OK, and must give values equal to a run with cancel set to null.

The test needs model/progress.h for CancelCheck and Cancelled, so that include is added to the test.